An index file written elsewhere can carry any value in its header's level count, including the extremes of a 32-bit signed integer. When a root split or root collapse adjusts that count, signed overflow is undefined behaviour. The count should wrap cleanly instead, and a test should prove that opening such a file, splitting and merging all still work.

Today ins_level bumps pci->header.levels with a plain += 1 when the root splits. delete_key lowers desc->header.levels with -= 1 when an empty root absorbs its only child. The level count comes straight from the file header and is never consulted for navigation, so a foreign file may leave it at INT32_MAX or INT32_MIN. At those values the signed arithmetic overflows, which is undefined behaviour and may trip sanitizers. I do not want to validate or clamp the value on open, because the tree works without it and rejecting otherwise usable files would be worse. Instead I will add a small helper that adds through uint32_t and casts back, so the count wraps modulo 2^32. Both adjustment sites will use it.

The test writes a file holding one empty root, once with levels = INT32_MAX and once with INT32_MIN. It inserts ten keys sized so that the tenth splits the root, then checks the count rose by one, comparing as uint32_t so the wrap is expected. It then deletes "v9", which merges the leaves and collapses the root, and checks the count returns exactly to the starting value.